The outline-export entry points (CS_GetSymmetry, CS_GetVertexNumber, CS_GetVertexArray, CS_GetEdgeNumber, CS_GetEdgeArray) have no protection against C++ exceptions. If anything inside them throws, the exception crosses the C boundary into the host, which can take the host down. The other exported families are being brought under one uniform rule. These functions should follow the same rule: a failure inside any of them must come back to the host as the usual invalid-result code (kInvalid), never as an escaping exception. Results on the normal path must not change.

Each CS_ export is a KSR_CALL function that the host calls through a plain C interface. CS_GetSymmetry and the two count functions do their work directly, and the count functions forward to writeCount. CS_GetVertexArray and CS_GetEdgeArray check their output pointer first and then hand off to withCurrent(kInvalid, …), which fills the caller's buffer from the current ArrayInstance using boxOutline or boxEdges. Whatever withCurrent does with a missing instance, nothing here clearly stops an exception thrown in writeCount, componentCount, boxOutline or boxEdges from unwinding into the caller. Across a C ABI that is undefined behaviour. I still need to check whether withCurrent itself catches anything, but I do not want correctness to depend on that.

The other export files are moving every entry point onto a single wrapper, exportCall(fallback, lambda). That includes the IP_ and RP_ families and the DLL* functions, which used guarded<int32_t> until now. I will use the same wrapper here rather than adding a local try/catch to each function. One shape for every export makes it easy to check at a glance that nothing is left unwrapped, and the catch policy stays in one place. I considered wrapping only the two array functions, since they do the real work, but the trivial getters should take the same form. If one stays bare, the next person to add logic to it gets no protection without noticing.

The null-pointer checks move inside the lambda. This keeps the whole body under the guard and leaves the early return value unchanged: each function still answers kInvalid for a null argument. The fallback for every CS_ function is kInvalid, which matches what these functions already return on bad input. The host therefore sees no new code, only an existing one in more situations. The lambda's return type is deduced, so every return in it has to be the same type. kInvalid, kOk, writeCount and the nested withCurrent call all have to agree on int32_t. I will check that the constants are really declared int32_t, because a bare int literal would break deduction the way the 0 in DLLInitLibrary needed int32_t{0}. Capturing by reference is fine because the lambda runs synchronously inside the call.

The two array functions end up with two nested lambdas, the exportCall one wrapping the withCurrent one. The inner body does not change. It walks componentCount(instance) boxes and writes kVertexWordOne plus the corner coordinates, or the edge kind and endpoints, through the caller's pointer.

A test should confirm that the normal-path outputs are unchanged. CS_GetSymmetry should report symmetric as kTrue and other as kFalse. The counts should be the per-box constants times the box count. The vertex and edge arrays should contain the same data as before, and every null argument should still give kInvalid. If the project has a way to make an internal step throw, a test should also confirm that each CS_ export returns kInvalid instead of propagating the exception. That probably needs a hook, and I will look for one.